In the device type editor, two lists lose values they cannot show. If a type's heating-element material is beyond the four known materials, or its thermostat maker is beyond the known makers, the list shows nothing. As soon as the user edits anything else on the panel, the stored value is overwritten: for example, material 9 comes back as 255. The hydraulic group list already keeps such positions. The material and thermostat-maker lists should do the same, holding the value exactly until the user picks an item, so an unrelated edit never alters catalog data.

In the panel, pbxMaterGreushElem and pbxPostList are plain QComboBox widgets. The material list is filled item by item from kMaterials. The maker list is refilled in FillThermostatMakers under a QSignalBlocker: it is cleared, given the items of kThermostatMakers, and set to index -1. A QComboBox has no position outside its items, so a type whose material is 9 shows an empty list and reports -1. When any edit makes the panel write its controls back, which is probably what edtNameChange leads to, that -1 goes into an 8-bit field as 255. The existing test even records this: MatTrub comes back as 255 because "a pop-up list has no item beyond its four." The thermostat maker, probably the type's IzgTerm, has the same weakness.

pbxHidroGrupp, cbbTipTerm1Tr and cbbTipTerm2Tr are already TDropDownList. That widget keeps an ItemIndex beyond its items, shows empty text for it, and the test confirms Grup 7 survives an edit. So the fix is to make the two remaining lists TDropDownList as well, not to add special cases that remember the raw value beside a QComboBox. One widget kind for all enumerated fields keeps the load and save paths uniform. The member types in the header change to match, and the QComboBox forward declaration and the QSignalBlocker include are no longer needed.

The wiring then follows. pbxMaterGreushElem joins the loop that connects TDropDownList::ItemIndexChanged to edtNameChange. pbxPostList connects ItemIndexChanged to pbxPostListChange, which reads ItemIndex() instead of currentIndex(). The size-policy loop no longer needs casts. I fill the material list with SetItems from a small ToStrings overload that takes the program's own char texts; the existing overload takes cp1251 catalog strings. I set it to index 0, which matches the QComboBox default of selecting the first added item. FillThermostatMakers becomes a single SetItems call. I still need to check that SetItems does not emit ItemIndexChanged and leaves the position as it was, because the signal blocker and the explicit -1 go away. The code that loads and saves these two fields probably uses currentIndex or setCurrentIndex today, so it needs a look and must switch to ItemIndex and SetItemIndex.

There are edge cases in pbxPostListChange. It casts ItemIndex to std::uint8_t, so "no maker" as -1 still becomes 255, a maker without valves, as the comment says. An out-of-range maker such as 30 now passes through as 30 instead of collapsing to 255. SetPostavka then presumably finds no valves for it, which matches an unknown maker. Since the lists only change on user action or on load, reselecting the same type should write back exactly what it read.

I also need to confirm that programmatic SetItemIndex during loading does not trigger a write-back through edtNameChange. The panel probably guards this already, because the other drop-downs work the same way, but the maker list's change handler repopulates the valve lists, so I should check it under loading too.

The test should pin down both behaviours. The type gets MatTrub 9 and IzgTerm 30 alongside Grup 7, and after opening, pbxHidroGrupp, pbxMaterGreushElem and pbxPostList each show empty text. After the user edits an unrelated field, MatTrub stays 9, IzgTerm stays 30 and Grup stays 7. The test can still look the controls up as QComboBox, since TDropDownList derives from it.